The crypto wrapper source does not match the layout the project's formatter now produces. Its includes are split into separate blocks and not sorted as one group. Short functions sit on a single line. Wrapped arguments are aligned under the opening parenthesis, and some lines are longer than the tighter line length now in use. Because of this, any edit to the file also drags in unrelated whitespace churn, and a formatting check would flag it. I want this file, and its siblings in the crypto layer, reformatted to the current style. Behaviour must stay exactly the same.

Right now the file puts the project header first. The OpenSSL and zlib headers follow in one block, and climits and memory come after a blank line in a block of their own. Short helpers such as md5 and sha256 are written as one-line bodies. Long calls to EVP_Digest and EVP_CipherUpdate wrap with their continuation aligned to the open parenthesis. The parameter check in aes256Cbc runs as one long line. None of that is wrong for the compiler. It simply does not match what the formatter now emits, so reformatting on save would rewrite these lines whenever someone touches the file.

The need is purely stylistic, and I want the output to be exactly what the formatter gives rather than my own hand tweaks. The standard headers merge into a single alphabetically sorted block with the OpenSSL and zlib headers. Function bodies always go on their own lines with braces. Continuations use a fixed extra indent instead of aligning to the parenthesis. The long condition in aes256Cbc breaks before the final || clause. I will not rearrange any expression, reorder conditions or touch the comment text. The point is that the result stays byte-for-byte stable under the formatter.

The same settings reach well beyond this file, so I will apply them across the related sources together. These include the header, where the trailing comment after md5 loses its extra alignment spaces. They also include the BigInt wrapper, the RSA container tests and the Base64 tests. Doing them together keeps the layout consistent, so no file is left half-converted.

Since no logic changes, nothing new needs testing. The existing unit tests for digests, the AES round trip, BigInt and RSA should build and pass without edits. The one check that matters is that running the formatter over these files again leaves them unchanged.